The I420 conversion benchmark compares our converter with libswscale's unscaled converter, but it only measures the case where both write through the caches. A player does not write a window's picture that way: it writes around the caches, because the X server reads the picture next. That cost never appears in the report, so we cannot see how the window path compares with swscale. The benchmark should also time the 32-bit conversion written around the caches at 1280 x 720 and report it next to swscale as information, not as a target. The header should state which store mode each measurement uses.

Today the benchmark times `Ours` for each path and format against `Swscale` at 1280 x 720, and then the scaled cases. `main` prints one line per pair with the ratio ours / swscale and a "(target <= 0.90)" label for the 32-bit and 5-6-5 rows. Nothing in the file says how the stores are done, but `ConvertI420` can write around the caches with `Stores::kAroundCaches`. So the existing rows are presumably the through-the-caches case, and the report never shows the store mode a player uses for a window.

The reason to measure it: when a player fills a window's picture, the next reader is the X server, not our code. Writing around the caches avoids evicting useful lines and spares the pipeline a read-for-ownership. In isolation, though, it can be slower than a cached write. That trade-off is worth seeing in numbers, but it should not be judged against the 0.9 target, because swscale only writes through the caches. The comparison is not like for like, so I label it "(information)", as the scaled rows already are.

I add a separate plain benchmark function rather than another `BENCHMARK_CAPTURE` of `Ours` with a store-mode argument. `Ours` takes a format and a path index, and folding a third axis into it would mean adding an argument to every existing capture that `main` looks up by string. A small `OursForWindow` that builds an RGB32 `Surface` and calls `ConvertI420` with `Stores::kAroundCaches` keeps those names stable. It uses the default run-time path, which is what a player gets. I register it with the same `Unit(kMillisecond)` and `UseRealTime()` so its name ends in "/real_time" like the others. I place it before the scaled cases so the report reads in order. The report line pairs "OursForWindow/real_time" with "Swscale/bgra/real_time".

The header comment also needs updating. The existing comparisons should say they write through the caches, the 0.9 target should apply to both rows rather than only to 32-bit, and the comment should mention the window variant and explain why it is information only. I still need to check that `ConvertI420`'s default store mode really is through the caches. Otherwise the header would misdescribe the existing rows.

A few edge cases matter. `benchmark::DoNotOptimize` on the surface bytes stays in the new function so the stores are not elided. If the build cannot write around the caches, `kAroundCaches` probably falls back to ordinary stores, and the number then matches the cached case, which is harmless. The `line` helper presumably handles a missing result name somehow. Since I add the benchmark and its lookup together, the names should match. The check that matters is that the report prints the new row with a ratio instead of a missing entry.